The code that turns a Qt image into a Snapshot is copied verbatim into the clipboard image grab, the full-screen window snapshot and the child window snapshot. Each copy does the same RGB32 conversion and row-by-row pixel copy. These should share one implementation, so that the conversion cannot drift between call sites and fixes land in one place.

Today clipboard_image takes the clipboard's QImage, converts it to Format_RGB32, records width and height, and resizes pixels to width times height. It then copies each scanline into the vector with std::copy, using constScanLine per row so that any padding at the end of a line is skipped. full_screen_snapshot and child_snapshot repeat that loop word for word, differing only in where the QImage comes from. I am moving it into a single snapshot_of helper that takes a QImage, converts it itself, and returns the filled Snapshot. Each caller then keeps its own null check, returns an empty Snapshot via {} when the check fails, and otherwise passes its image straight through. Converting inside the helper, rather than at each call site, keeps the row copy and the format it depends on together.

The helper has to be declared somewhere all three platform files can include it; I still need to settle where. Edge cases are unchanged. A null or empty clipboard image converts to a 0×0 image, so the loop does nothing and pixels ends up empty, just as before. Tests should pin that down, and should also check that an image whose stride is wider than its width, or whose format is not RGB32, still yields tightly packed, correctly converted pixels.